The application object currently builds its own settings, Notes session, database cache, workflow saver and recovery folder, and it wires up global hooks while it starts. That makes it hard to construct in tests or with different parts, and leaves the cache able to be missing. The long-lived services should be created before start-up and handed to the application, which only uses them.

Right now the constructor opens the settings backend to load servers for `session_` and makes the `DatabaseCache` right after. `InitInstance` creates the `WorkflowSaver` using the external-directory collaborator. `recovery_` is a unique_ptr that the destructor resets by hand, and `ReleasePublishedTasks` still checks `if (!cache_)`. Because of this, the call sites dereference with `cache_->`, `*saver_` and `*recovery_`, or take `saver_.get()`. My plan is to have the composition root build all five objects and pass them in as one `Core` bundle. The app keeps that bundle, declared early, and binds reference members to its contents, so the members can never be null. In this file the change is only the switch from `cache_->FindOrLoad` to `cache_.FindOrLoad` and passing `recovery_` straight to `RecoverLeftOverCopies`.

`RecoverLeftOverCopies` probably takes a `RecoveryFolder&` already, so no change is needed there. I need to check the other call sites in the same way: `CreateSubWorkflow` with `saver_`, `w.saver = &saver_`, and the loops over `Objects`. The setup that is being removed is `SetDefaultProcessDefinitionsSource`, `SetArrowSize` and the external-directory check. Whoever builds the `Core` now has to do these steps, and I still need to look at where that happens. A test should build the app from a hand-made `Core` and confirm that opening workflows uses the cache that was supplied.